A few lines in the asset lookup code, and in the command lookup as well, run past the project's line-length limit. A one-line function also breaks the usual brace style. We want these files to match the formatter's output so format checks pass and later diffs stay limited to real changes, with no change in behaviour.

The code itself is fine. find_asset does a find_if over the constexpr table and compares each path. load_asset returns the blob slice directly when packed_size equals size, and otherwise calls ZSTD_decompress into a g_malloc buffer. inline_script_hashes returns DIRAZ_INLINE_SCRIPT_HASHES. The trouble is layout only. The find_if call in find_asset and the ZSTD_decompress declaration are probably over the column limit, and inline_script_hashes is written as a one-line function, which the formatter probably does not allow. The same long find_if line appears in find_command in the commands code.

I would rather run the formatter over these files than hand-wrap them, so that the layout matches whatever the config produces. Wrapping after the equals sign keeps the lambda and the call together. Expanding inline_script_hashes to three lines is the same function. Other files may need the same pass, and that still needs a look. Nothing new needs a test. The existing tests should still pass, and a format check should now report no differences for these files.